The scene editor's Save/Create writes the port table "cport.h" and then stops. It should go on to build the firmware image the way Create Bin File does, so users get a flashable image from the scene editor without a second step through the menus.

In WireProgram's featuresReady, the effects commands are created and handed straight to AddCommandTarget. Nothing sets their buildFirmware, so Save/Create ends after the port table. The firmware commands can now build a HEX image through OnCreateHex, which takes the document, an owner widget, and a callback told the build folder's image and the stamped copy. I keep the CEffectsCommands as a local unique_ptr, set buildFirmware to forward to firmware->OnCreateHex, and only then move it into the app. That mirrors how openDownload already points firmware at link. The lambda captures the raw firmware pointer, so it relies on the app keeping the firmware target alive as long as the effects target. That probably holds, because both are command targets owned by the app, but I still need to check it.

The buildFirmware signature changes to take an owner and a built callback. The scene editor dialog and CEffectsCommands have to match it, and the existing scene-editor tests take the extra arguments. A test should pin down that Save/Create calls buildFirmware once, with the same document, after cport.h exists. It should also check that a failure to write the port table stops the build.